Saving a session report to a file that already holds one replaces the earlier contents, so a cart checked over several sessions ends up with only the last batch. Writing to an existing report should add the new rows after the old ones, keeping a single header line at the top.

Today writeSessionReport builds the CSV with sessionReportCsv and writes it through a QSaveFile. That writes to a temporary file and commits it over the target, so every call replaces whatever was there. To accumulate batches I need a plain QFile opened with WriteOnly | Append. QSaveFile cannot append, since its whole point is the atomic replace. If the file already has content, I drop the header from the new CSV by removing everything up to and including the first '\n'. Success then means the write count matches csv.size() and flush() succeeds. A failure still goes to the same error message, which carries the path and errorString.

Edge cases. A nonexistent folder must still fail with the path in the error. Writing to /dev/full should fail. A plain QFile writes straight to the device instead of trying to replace it the way a save file does, so the device stays a device. The tests pin that down, and they also check two successive writes: one header, XQ1 then XQ2, and a trailing newline, giving four split pieces.